The inspector decides on its own whether a message frame is usable. It reads the frame id, compares it with the signature and locates the frame in its own way. That can drift from how the message table and MSGID linking judge the same frame, so the inspector could report a different state than linking acts on. I want the inspector to reach the same verdict as the rest of the tool, reported through the existing frame states.

Today `inspectFrame` does three steps by hand. If `readFrameId` fails, the state is `outsideFile`. If the id is not `sqhdrSignature`, it is `badFrame`. If `locateFrame` fails, it is `outsideFile` again. Only a frame that passes all three reaches `scanKludges` over the control span. This is a private copy of logic that should be shared, which is why its verdicts can drift. I'll call the shared check from the new `squish/frame_check.h` and translate its result into `FrameState` with a small `stateOf` helper. The alternative is to keep patching this copy to match, which just keeps the drift alive.

The mapping needs care. The shared result separates a frame lying outside the file from one whose control information runs past the end. The inspector, like MSGID linking, goes on to read that control area, so both cases have to become `outsideFile`. Some other caller may well tolerate a short control area; here it can't. I'll write the switch with no default, so the compiler flags any new result value, and return `outsideFile` after it as the fallback.

Tests should cover four frames:
- a good frame, which gives `ok` and has its kludges scanned;
- a wrong signature, which gives `badFrame`;
- an id that can't be read, which gives `outsideFile`;
- a control area that ends beyond the file, which gives `outsideFile` with no scan.